Converting between our one-byte (Windows-1252) text and QString is slow on long text, because every character, even plain ASCII and common accented letters, is looked up one at a time. Widgets showing large amounts of text, and text read back out of them, pay for this on every update. I want both directions to be much faster while giving exactly the same output as now. That includes U+0000 becoming 0xFF, and each surrogate pair or lone surrogate becoming a single '?'.

Today QStringOf allocates an uninitialised QString and fills it by calling Cp1252ToUnicode on every byte. Latin1Of reserves a std::string and, for every QChar, checks for a surrogate pair, then calls push_back with either '?' or the result of UnicodeToCp1252. Nearly all real text is ASCII or falls in 0xA0–0xFF, and Windows-1252 matches ISO 8859-1 there. So almost all of that per-character work returns the input unchanged.

For QStringOf I can use QString::fromLatin1, which Qt probably implements with a fast bulk path. Then I fix up only the code units in 0x80–0x9F through Cp1252ToUnicode. After fromLatin1 those units are exactly the original bytes, so casting them back to unsigned char is exact. For Latin1Of I write straight into a presized buffer. Nonzero units below 0x80 and units in 0xA0–0xFF are copied directly. Surrogates keep the current rule: a high surrogate followed by a low one is skipped as a pair and becomes one '?'. Everything else still goes through UnicodeToCp1252, and that includes U+0000 so it keeps mapping to 0xFF. That is why zero is kept out of the fast path. Because pairs shrink the output, I resize the string to the written length at the end.

UnicodeToCp1252 and the UTF-8 decoding elsewhere are getting faster lookups in the same effort, and that work still needs checking against these callers. Tests should cover all 256 bytes going to QString and back, and U+0000 giving 0xFF. They should also cover pairs and lone high or low surrogates each giving one '?' with the correct output length, C1 code points U+0080–U+009F inside a QString, and long mixed strings compared against the old per-character results.